If the desktop session has no system tray, the program has no visible way in: there is no icon to show the window and no way to quit. Some panels start after the autostart programs, so the check must allow a short wait. When no tray turns up, the main window should open with a note about the missing tray and an Exit button. The note and button should go away again if the icon can later be re-added to a tray.

Right now TrayMenu only builds the menu and the icon. The icon is the single way in, and Exit lives only in the tray menu. If no tray exists, the form stays hidden and the user cannot reach it or quit it. I can't test for a tray inside the constructor, because a panel can start after our autostart entry. So I'll put a single-shot QTimer in TrayMenu, started from FormCreate through WatchForTray(). When it fires, it asks the platform's trayHost().TrayRunning(), and if that is false it calls SetNoTrayMode(true) on the form inside RunGuarded. ReAddIcon switches the mode off again. The form needs an Exit button that triggers the existing exit action, so I'll expose it through ExitAction() and avoid a second exit path.

SetNoTrayMode has to do nothing when the state is unchanged, and it must grow and shrink the fixed height symmetrically. FixWindowSize should size the Exit button together with the others. While I'm here, the display submenu item shares an action with its caption, so it needs its own action and its own translated text. A test should check that it takes the 10050 translation.